The face gallery fixture and the other panel-face sources no longer match the house formatting. Lines run wider than the column limit we now want. Qt headers and standard headers sit in separate groups split by a blank line. Short case labels and one-line function bodies are packed onto single lines. Trailing comments drift out of alignment. Running the formatter over these files shows noise, and that noise hides real changes in review. Please bring these files into line with the formatting rules, changing layout only. What the code does must stay exactly the same.

The fixture header builds test material: a knob filmstrip painted with QPainter, a sliced panel, and the `faceGallerySound` patch made from nested `hStack`/`vStack` calls, `faceText` and `modded`. All of it works. The trouble is layout. Several lines run wider than the limit the formatter now enforces. Examples are the two `drawArc` calls, the `faceControl` and `faceText` signatures, the `row2` declaration and the `row1` `hStack` inside the big `vStack`. The includes also carry a blank line between `<QPainterPath>` and `<cmath>`. The other panel-face files show the same gaps. Their case bodies sit on the case line, `faceFiniteOr` has a one-line body, and trailing comments are not aligned. The cause is probably a tightened formatter configuration that these files were never re-run against.

I will reformat rather than hand-edit. Rewrapping each long line by hand would drift from what the tool produces, and the next formatter run would churn it again. So the result has to be exactly what the formatter emits. That explains some wraps that look odd. The background-arc `drawArc` now puts `-270 * 16` alone on a continuation line. The conditional arc moves its break so that `int(start * 16)` joins `int(sweep * 16)`. The `row1` `hStack` opens its parentheses and puts `"row1"` on its own line. I keep these shapes as the tool gives them, even where a hand-wrap might read better, so the files stay stable under repeated runs.

The include change needs some care. With the blank line gone, Qt and standard headers become one block, and a sorting formatter could then reorder them. Here the order already holds, since the Qt headers sort ahead of the lowercase standard ones. So nothing moves, and nothing that relies on include order is disturbed. The same holds for the other files, where `<QFontMetricsF>` and `<QPainter>` just precede `<algorithm>` or `<cmath>`.

Nothing may change in meaning. I need to check that each wrap only moves tokens. The arguments to `drawArc` must stay `int(start * 16)` with `-270 * 16` for the track and `int(sweep * 16)` for the fill. The `if (f > 0)` guard must still govern only the following statement after it spreads over two lines. The `std::nullopt` and `{}` defaults on `faceControl` and `faceText` must survive the signature split. The modifier order inside each `faceText` call must stay put, because `inside` and `outside` differ only in whether `padding(8)` comes before or after `background("blue")`, and that order is what the gallery demonstrates. The `"Blue"` versus `"blue"` spelling in the `clear` entry must stay too.

The other panel-face sources (sizing, the face view and the face command) get the same pass in the same change. Splitting it up would leave half the tree unformatted and would make a format check fail for whoever touches the rest next. Their edits are also purely layout: split switch cases, a wrapped `layout_.emplace`, realigned comments on `PanelFaceLayout::Sized`. I still need to look at whether any other file under the formatter's reach has the same drift.

For verification, the project should build unchanged and every existing test should pass as before. The gallery fixture is the piece to watch, since any test rendering `faceGallerySound` or reading `knobStrip` frames would catch a token that slipped during the rewrap. If a format check exists, running it over these files should report nothing, and a second formatter run should leave them untouched.